The test-name generator lambdas in our parameterized suites call their parameter `info`. That name reads like a log level or a generic blob and hides what the object is: the current test case. The lambdas should use one clearer parameter name across all suites. Generated test names must not change.

In the desktop banner click suite, the INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info` and switches on `info.param.part`. It maps banner, actionButton and otherButton to their string names. The same `info` parameter shows up in the signal, event mask, terminate-reply, running-application and workspace launch-failure suites. The object passed in is GoogleTest's per-case parameter info, and the only thing we read from it is `.param`. So `testCase` says more at the call site than `info` does.

This is a pure rename of a lambda parameter. Nothing else changes: the switch cases, the returned strings and the ClickCase values stay as they are. Generated test names therefore stay identical, and no filters or CI references break. I am not changing the lambdas to take the param type explicitly, because `auto` keeps each one short and consistent. No new test is needed. The existing parameterized names still have to come out unchanged, and the suites must still compile.